The test helpers that encode a QImage into bytes duplicate the same buffer-and-writer boilerplate: the progressive JPEG helper repeats the general encoder almost line for line. Consolidate this so there is one encoding path and future encoder options stay consistent across helpers.

Right now `written` opens a QBuffer over a QByteArray, builds a QImageWriter for the given format and quality, and returns the bytes or an empty array on failure. `progressiveJpeg` does the same steps by hand, except that it sets progressive scan writing and skips the quality call. Two copies can drift apart, for example in how a failed write is reported. I would rather give `written` a trailing `progressive` parameter defaulting to false and have `progressiveJpeg` call it with format "jpeg" and quality -1. With the defaults, existing callers keep the same arguments.

One subtle point: `progressiveJpeg` never called setQuality. Passing -1 should keep the writer's default quality, but that assumption needs checking. Setting progressive to false for non-JPEG formats should be harmless. The tests that use these helpers, including the ones that append scans to a progressive JPEG, should produce the same results as before. I would rerun them to confirm that the progressive output still decodes and that the appended-scan cases still behave as expected.